Before a command that reads the form's boxes, the box holding the focus should be left, meaning checked and reformatted, only when the user has changed its text since it took the focus. Text the program wrote, or a digit typed and then taken back, should be kept as it stands, so values saved with more decimals than a box shows survive a Calculate. Focus moving while a message box is up must not count as leaving. If the check refuses, the command must stop and the focus must stay in the box.

Today a command probably leaves boxes whether or not the user touched them. The Open and anchored-wall tests expect texts to come back "as leaving the box shows them": "0.0" instead of "0.00", "1000.0" instead of "1000". So program-written texts get reformatted, and extra decimals such as 10.15 or 2.14 are lost before the design runs. Leaving every box, or leaving the focused box unconditionally, is exactly what causes this. A dirty flag set on any keystroke is not enough either, because a digit typed and then backspaced must count as unchanged. I want to compare the box's current text with the text it had when it took the focus, and run the leave check only on a difference. Once the box has been left, it should be treated as taken afresh, so a second command has nothing pending.

The tricky case is a message box. While one is up, focus can move to another box and back, and that must neither fire the check nor reset the snapshot. The pending edit must still be there afterwards. The focus test should pin down several things. SetText alone leaves nothing pending and runs no check. A typed key survives a message box during which focus goes to b and back to a, then one check runs, and a second call runs none. Emptying the box makes the leave fail and return false with "Aの値は不正です。". The focus stays in a, and settling afterwards shows no second message. The Open and anchored-wall expectations also need updating to the texts as written.